The end-to-end test sources don't follow the project's naming convention for constants. File-scope and local constants, such as the SOAP action strings, the expected SOAP fragments, the page-template strings and the operation tables, use a "k" prefix. The rest of the code base uses a letter prefix for each kind of identifier: "v" for variables, "p" for parameters, "F" for functions, "T" for types. Constants should follow that same scheme so the tests read like the rest of the code. Test behaviour and the strings being checked must stay exactly as they are.

In this lighttpd test file there are two namespace-scope constants. kLivenessAction is the quoted SOAPAction for FVerificaAtividade, and kTrue is the boolean-true return fragment the liveness checks look for. They are used in the FLiveness helper, in the ServicePageAndLiveness and ParallelRequests assertions, and in the oversized-body test, which expects a 413. Apart from the local r, every other name in the file already carries a scope letter: vSoap, sServer, FLiveness, e2e::THttpResult. The k-prefixed constants are the only constants that don't match.

The fix is to rename them with the constant prefix "c", giving cLivenessAction and cTrue, and update each use. I'm doing a straight rename and not restructuring anything. For example, I could move the shared action and true-fragment strings into a common e2e header, since the faults tests define the same true-fragment text. That would change how the files depend on each other and go beyond a naming cleanup. So each file keeps its own anonymous-namespace definitions.

The same rename has to reach every sibling test file. That covers the web-server tests, including cReadAction, cKey, and the local cDecl in the Lighttpd test. It covers the faults tests, including cTrue, cFalse, cFault, cEmptyString and the local cCases table. It covers the service-page tests, including cStyle, cInfoHead, the row open/close strings, and the operation arrays. The e2e support code defines an enumerator, TApache::TMode::kPreforkCgi. Its callers will refer to it as cPreforkCgi, so it needs renaming in its definition as well, or the web-server test won't compile. Enumerators may be used elsewhere too, so I should grep the whole tree for any remaining "k" followed by an uppercase letter. Local names like r and the loop variable c don't fall under the convention, and I'm leaving them alone.

There's no behavioural edge case here, because string contents, status codes and sizes all stay byte-for-byte the same. The risk is a missed rename, which the compiler will catch, or a name clash: a new c-name could collide with an existing identifier in the same scope. That needs checking per file, although the anonymous-namespace scoping probably keeps it contained. The tests themselves are the check. Once everything builds and the existing suites pass unchanged, the rename is confirmed to be purely cosmetic.